Counting words is slow on large inputs because the text is cut one byte at a time, with extra copying whenever a word contains tabs or punctuation. Counting should run much faster on big texts while giving exactly the same words and counts as today.

Today `CountText` hands the text to `ForEachWord` together with the `scratch_` string. That cutter classifies every byte and rebuilds any word that contains dropped bytes in `scratch_`, which is why long words must be inserted at once. Because tabs and punctuation only ever leave a word and never end one, I can first copy each piece of text without them, using a vectorised squeeze. The squeezed text can then be split on blanks and line ends alone, using 64-byte masks. Making the old cutter itself vectorised would be harder, since it still has to rebuild those words.

Each piece is 16 KiB. A word that runs past a piece is carried to the front of the next, and the buffer doubles so that a very long word is copied only a few times. So `scratch_` becomes a raw buffer with its own capacity, and the move assignment must transfer both. `kSqueezePadding` covers two needs: the squeeze writes 32 bytes whole, and the masks need 64 blanks after the end. Tests should compare counts against the old cutter for words across piece boundaries, words longer than a piece, tabs inside words, CRLF, empty text, and AVX2 against the plain squeeze.